When a toast appears over the web panel, it cannot be seen. The page's window is drawn by a separate process on top of all of the panel's own widgets, so the toast ends up hidden behind the page. Overlay dialogs already get around this: while one is open, the panel shows a still picture of the page in place of the live window. Toasts should get the same treatment. While a toast overlaps the panel, the live page should be hidden, and it should come back once the toast closes. Notifications that users cannot see are worse than useless.

Today `WebPanel::_isCovered` only looks at overlays. It takes `Overlay::openOver(this)` and reports the panel as covered when any overlay is open past the one that encloses the panel. `_updateCover` hooks each open overlay's `closed` signal with a queued, unique connection, so the panel checks again after an overlay goes away. Toasts play no part in either step, so the page's window keeps sitting over them.

I am extending both steps instead of building a separate path for toasts. In `_isCovered`, after the overlay check, I collect the toasts over the panel through something like `AppTool::toastsOver(this)`. A toast counts as covering the panel only if its geometry intersects the panel's rectangle, mapped into window coordinates. A toast in some other corner of the window should not freeze the page. This assumes toast geometry is in window coordinates, which I still need to confirm. In `_updateCover`, I connect each toast's `closed` signal with the same queued, unique connection type. I pull that type into one shared constant so the two loops stay in step. Toast needs a `closed` signal and a `dismiss` method for this to work. That still needs a look.

The existing panel test should cover both kinds of cover. For a dialog and for a toast from `AppTool::showTopToast` in turn, it should check three things: the view hides, no notice text appears, and closing the cover brings the view back. Afterwards the page should still answer a script, which shows it survived being covered twice.